The permutation tests are slow on large samples, and their results can depend on the machine. In two-block PLS, each permutation's matrix products run through Eigen rather than the optimised BLAS. Other work needs dense linear algebra that gives the same answer when called from parallel loops on any number of threads: one positive definite system per specimen, symmetric inverses, columns of a general inverse, and most eigenvectors of a tridiagonal matrix. The linear-algebra header should offer these so that permutation iterations and allometry-residual analyses run fast and reproducibly.

The header wraps a few LAPACK and BLAS routines. lower_cross_product and symmetric_product feed the large products of the permutation tests. Tridiagonal holds a reduction Q' S Q = T and can apply Q. Everything else falls back on Eigen. In two_block_pls, K = R1' R2 is an Eigen product, and the Lanczos partner step computes r2 * (r2' * back). That is also Eigen, and it is not the tuned BLAS the rest of the test uses.

I will declare a general product with an optional transpose of a, backed by dgemm. It must check that the shapes fit and return zeros when the inner dimension is empty. I will also add three one-thread routines. cholesky_solve_in_place uses dpotrf and dpotrs. It returns false and leaves b unchanged when s is not positive definite. definite_inverse_in_place uses dpotri and fills in the full matrix. inverse_columns uses dgesv against the identity's leading columns and throws RuntimeError when the matrix is exactly singular. These routines must not use threaded BLAS. They are called inside parallel loops, and results must not vary with the thread count, so I pin them to one thread instead of relying on Eigen's decompositions. For Tridiagonal, all_vectors calls dstedc with compz for the tridiagonal itself. The columns come in ascending eigenvalue order, which callers should rely on.

The extern declarations in the implementation file grow to match. two_block_pls moves to product and symmetric_product. The shape PCA gains coordinate_components, probably using these pieces for the allometry residuals. Tests should pin down several things. product must match Eigen's for both transposes and for empty shapes. The solver must leave b unchanged on an indefinite s. The inverse must be symmetric and full. inverse_columns must throw on a singular matrix. all_vectors must be orthonormal and ordered.